The contact sheet entries for the 32 and 64 pixel icons come out wrong. Their transparent areas are not shown against white, even though the sheet entry's background is white. These icons should look on the sheet the way they look on a white page.

Right now, for the 32 and 64 sizes, `run` pushes the icon onto `sheet` after a plain `convertToFormat(QImage::Format_RGB32)`. That conversion does not composite over anything. It just drops the alpha channel, so fully or partly transparent pixels keep whatever colour values they hold. Those are often black or leftover colours rather than white, so anti-aliased edges and transparent regions look wrong. The entry's `Qt::white` background never gets applied to the pixels themselves.

What I'll do is create an RGB32 image of the same size, fill it with white, and draw the icon over it with a `QPainter`. That gives real alpha blending, including partial alpha along edges. I'm using a temporary painter, which ends its painting when it is destroyed at the end of that statement, before the image is pushed. The saved PNG files keep their alpha, because `icon.save` is untouched. A test should check that a transparent icon pixel comes out as white in the sheet image, and that a half-transparent one comes out as a blend with white.